Every call to XWVerify or XWIdentifyNext builds its two templates' pair lists from scratch in fresh local storage. That means heap allocations on each call, and again as each list grows. In identification loops over large galleries this is steady allocator churn on the hot path. Once a thread has done a few comparisons, later calls should allocate nothing for pair listing. Scores must stay exactly the same, and concurrent use from several threads must still work.

Today XWVerify and XWIdentifyNext each declare a local `TemplatePairs pairs[2]`. Each call default-constructs both entries, and list_template_pairs then grows `out.pairs` and `out.directions` one pair at a time. The vectors die at the end of the call, so their capacity is thrown away, and every verification pays again for allocation and regrowth.

I'll keep the two-element array in a function-local `static thread_local` and hand both entry points a reference to it. Once the vectors have grown, their capacity carries over between calls. Thread-local storage keeps callers on different threads apart without a lock. A member of the context or of MatchData would also work, but it would change those structures and their lifetimes. I'll also have list_template_pairs reserve room for all n·(n−1)/2 pairs up front, clamping n−1 at zero so an empty template is handled, which removes the regrowth within a single listing. This only works if list_template_pairs clears its output and resets every field it fills, rather than appending to what the last call left. I still need to check that.

The main risk is stale state. XWIdentifyNext used to start with a freshly constructed `pairs[0]`, presumably with `valid` false. With reused storage it could see pairs left over from an earlier XWVerify on the same thread, so I'll clear `pairs[0].valid` explicitly. I should also check whether score_both_ways depends on `pairs[1]` starting empty. Tests should run XWVerify and then XWIdentifyNext on the same thread and compare scores against a fresh run. They should repeat verifications with templates of different sizes and check the scores don't change, and run two threads at once.